When saving a data file fails, the user only sees a bare "FileSave Error!!" box. Nothing says why the save failed, so they can't tell a full disk from a locked file or a value that doesn't fit. The message should state the actual reason.

Right now SaveFileAs catches FileError, sets ErrorFlag and logs error.LogText() under "frmMain.SaveFileAs". Only after clearing BusyFlag and the busy UI does it show the fixed "FileSave Error!!" box and set CancelFlag. The error's own text, error.what(), is dropped once the catch block ends. That is the cause: the reason exists but never reaches the user. The hex save path is getting the same treatment through MessageWithReason. I'll reuse that helper so both saves word their messages the same way. The hex test expects the reason on a second line after "\r\n".

I'll capture error.what() into a local string inside the catch block. Then the message still shows after the busy state is cleared, in the same order as today, and the ErrorFlag check stays the trigger. I could hold a std::optional<FileError> like the hex code does, but the log call already sits in the catch block, so only the reason is needed. A test should force a failed data-file save and check that the box reads "FileSave Error!!" followed by the reason, and that the log entry is unchanged.